When a receiver session is destroyed without being explicitly stopped, its temporary upload folder may never be deleted. This happens when a session expires on the registry's thread, and when one is torn down while the process shuts down. Cleanup is handed off to the global thread pool, which may already be gone before the task runs, so empty session folders pile up under the temporary root. Destroying a session should reliably remove its folder. An explicit stop should keep behaving as it does now.

Today the ReceiverContext destructor calls stopImport(). That takes m_lock, sets m_canceled and calls removeTmpFilesFolder(), which queues a lambda on QThreadPool::globalInstance() unless m_folder is empty. The lambda logs a warning and leaves the folder if it is not empty. Otherwise it calls DiskUtils::removeDirUpTo(folder, root), which stops before the temporary root. This works for a stop requested from a request handler. It does not work when the context dies during process shutdown, because the global pool may be gone before the queued task runs. For an expired session destroyed on the registry's own thread, the removal should also happen right away, not at some later point on the pool.

I don't want to make every removal synchronous, because stopImport() is probably called from request-serving paths where disk work should stay off the caller. So I'll keep the lambda as it is and pick how it runs. The cancel logic moves into a private cancel() that takes a Removal mode, Background or Inline. stopImport() passes Background, the destructor passes Inline, and removeTmpFilesFolder() either starts the lambda on the pool or calls it directly. Keeping the m_canceled guard inside cancel() means that if stopImport() already ran, the destructor does nothing more, so the folder isn't removed twice. The header needs the enum and the new private declarations. A comment on the destructor should explain why it removes inline.

A test should destroy a context that has an empty folder and check that the folder is gone as soon as the destructor returns, with no wait on the pool. It should also check that a non-empty folder is left in place, and that stopImport() followed by destruction does no second removal.